Anchored ignore patterns (in ignore files, walk exclusions and the global excludes file) are matched against paths that carry the root's spelling, so results can depend on how the root is written. Files below the root should be judged the same way whatever that spelling.

Today each matcher is built around a base path (the rule set's directory, the root for exclusions, the current directory for global excludes), and `skips` gets the entry's full walk path. `WalkRules::root_prefix` is set in the `Walker::Impl` constructor body. I want matchers to have no base and to see only a path below the root. Each rule set then records how many bytes of that relative path to cut. The filler is what builds paths and rule sets, so it should own the root prefix. It takes the prefix as a constructor argument and keeps it in a const `root_prefix_`. A field assigned later through the shared rules is what it replaces.

The prefix is the root's size, plus one unless the root is empty or already ends in '/'. The filler sets `rules.prefix` to 0 at depth 0 and otherwise to the directory's path size plus one, minus `root_prefix_`. It hands `skips` the entry path with `root_prefix_` bytes cut off. Ancestors and global excludes get their own prefixes elsewhere. `WalkRules::root_prefix` probably goes away, which still needs a look. Tests should walk the same tree as "dir", "dir/" and "./dir" with root-anchored and subdirectory-anchored patterns and get identical results.